There is no end-to-end coverage for a folder that can be entered but whose contents cannot be listed. When the scanner meets one, it should still write the header and a "Nothing at all in current directory!" line to Files.csv, and the folder path plus that same message to Files.txt, and it should exit normally. This behaviour needs to be pinned down so it cannot regress unnoticed.

The existing FolderScanErrors tests cover a folder that cannot be entered. The next case is a folder that can be entered but not listed, and it is harder to produce. Removing read permission does nothing when the tests run as root, because root may list any folder. What works for root too is running out of file descriptors. I launch the binary through std::system with a shell command that cds into the working temp dir and closes descriptors 3 to 9. It then sets ulimit -n 5 and execs VOLCAT_BINARY with -c on the archive. Descriptors 0 to 2 are the standard streams and 3 and 4 should go to the output files, so opening the directory for listing can only get descriptor 5 or above, which the limit forbids.

This depends on the binary opening exactly those two output files before the scan, which I still need to confirm. I also need cstdlib for std::system. The test should assert a zero exit status. It should check Files.csv byte for byte: the header line, then "Nothing at all in current directory!". It should check that Files.txt holds the archive path followed by that same message. This mirrors how the cannot-enter test checks its output.